Every benchmark program repeats the same startup in its own main: pick the offscreen platform, sometimes prepare the web engine, create the application, then initialise, run and shut down Google Benchmark. The copies have drifted. Some reject unknown arguments and others do not, one forces offscreen even when the user has set a platform, and two keep their own near-identical baseline-ratio reporters. The wanted outcome is one shared startup, so every benchmark behaves the same.

Today the highlight_spoken main sets QT_QPA_PLATFORM to offscreen only when it is empty. It calls PrepareWebEngineEnvironment because the reader pulls in web content, builds a QApplication, and runs Benchmark's initialise/run/shutdown. It never calls ReportUnrecognizedArguments, though two document-loading benches do. reader_face overwrites QT_QPA_PLATFORM unconditionally. web_links and reader_face each define a RatioReporter. web_links prints named time-against-baseline pairs. reader_face divides one pair and prints "%.1fx". The cause is plain copy-paste, so a fix made in one place never reaches the others.

I am moving all of this into a shared header, BenchMain.h, with RunBenchmarks(argc, argv, kind, reporter). A BenchApplication value says whether web-engine preparation is needed, so widget-only benches do not pay for it. A small flag is better than two helpers: the only real difference between benches is that one step. RatioReporter becomes shared, built from rows of what/name/baseline/baselineName. web_links used to key by the name before any '/', and the shared version must keep that so argument-suffixed runs still match. reader_face's output format changes to match. highlight_spoken then needs neither QApplication nor WebEnvironment.h directly, and I also reflow its counter line. Still to settle is whether unrecognised arguments should fail everywhere: I think yes, and I need to check callers or scripts that pass extra flags. A check should pin down that every bench starts offscreen unless a platform is already set, and that the ratio lines still print.